The viewer's toolbar shows only the file name and resolution, so there is no way to tell where the current image sits in its folder or archive, or at what zoom it is shown. The toolbar should show the item's position in its list and the current zoom, next to the resolution.

Today the toolbar header, MainToolbar, has two labels stacked vertically: labelFileName, and labelImageResolution below it in a smaller font. setResolution is the only detail setter. I want a third label, labelPosition, on the same row as the resolution, and a setPosition(const QString&) that takes text already formatted by the caller. Keeping the toolbar a dumb display means the formatting (the "1 / 4 · 100 %" style) and the decision of whether a zoom applies stay in ItemDisplay and a caption helper, where they can be tested on their own. The label should hide when the text is empty, so a clipboard item or an entry gone from its list leaves no stray gap beside the resolution.

The other code that has to change is the wiring. ItemDisplay refreshes the position on every load start, on list messages, and on the image view's placementChanged, so the zoom tracks zoomIn. The list needs a position() that is empty once the current entry is gone. The test should check the label text for a small image at actual size, a failed file with no zoom, and the text changing after a zoom.